The generic byte-buffer type is named `RomImage` and lives in the ROM file I/O header. Tests, benchmarks and helpers use it for things that are not ROM images at all: IPS and BPS patches, DAT fixtures, text and scratch files. The name misleads readers, and code has to pull in file I/O just to get a byte vector. The plain byte buffer should have a neutral name and a home in a base-level header. Every use in tests and benchmarks should follow that change so the suite builds and behaves exactly as before.

In this end-to-end test file, the `WritingCommand` fixture keeps its `input` and `patch` as `RomImage`, and `ipsPatch()` and `bpsPatch()` return `RomImage` too. The unreadable-input tests write `RomImage{}` to make an empty file. Only `input` is really a ROM. The patch and the empty file are just bytes, so the name says something untrue about them. The type is a byte vector either way, since `resize`, `size` and iterator construction are all used on it.

My plan is to rename the buffer type to `Bytes` and move it into `base/bytes.h`, so code that only needs a buffer stops depending on `io/rom_file.h`. One alternative is a `Bytes` alias kept next to `RomImage`, but that leaves two names for one type and keeps the I/O dependency. So I'm doing a plain rename. In the benchmark inputs, `testing_support::Bytes` already names the patch builders' byte list. That one has to become `ByteList`, or the two would clash wherever both are visible. The other test files, the benchmarks and helpers like `asImage`, `pseudoRandom`, `textImage` and `concat` need the same rename. Fixtures such as `imageOf` and `filled` probably return the buffer type as well and should be checked.

Nothing should change at runtime. The BPS fixture still pads with 12 zero bytes, and the empty-file cases still write zero bytes. The tests that prove this are the existing ones: the failing-command and failing-patch tests should pass unchanged, and the benchmarks should compile. I don't plan new assertions.